A popup or hint window skin can give cut points and a client rect with numbers far larger than its picture. Today `TkvDataSkinPopupWindow::cut` and `TkvDataSkinHintWindow::cut` pass those values through unchanged. The window built from that cut can then be asked to be millions of pixels wide or tall. These windows should never size themselves past the picture they are cut from. A badly made or hostile skin file should give a window of sane size, not a huge allocation or a broken draw.

Right now both `cut(QSize picture)` methods build a `SkinCut` straight from the record's stored fields. Those are `itemsrect` for the popup and `clientrect` for the hint, plus the four corner points. Nothing relates them to `picture`, so any number the skin holds reaches whatever sizes the window from the cut. The reader does hold each parsed number to the builders' coordinate range. That range is still far wider than any picture, so a point at a few million is valid to the reader and absurd for a popup.

I'll put one helper in an anonymous namespace that takes the picture and the client rect and corner points. It clamps each x to 0..width and each y to 0..height, using `std::max(..., 0)` so an empty or negative-size picture doesn't hand `std::clamp` an inverted range. Both `cut` methods then call it. Clamping against the picture, not against the general coordinate limit, is the right bound here. The window is a piece of that picture, and nothing beyond it has meaning. It matches the clamp the link controls do against their picture and area, which probably applies the same rule elsewhere.

The clamp only changes out-of-range values. A skin whose numbers lie inside the picture gives the same cut as before. A test should build a popup and a hint record with points and a rect past the picture. It should check that every value in the cut lies within 0..width or 0..height, and that in-range values pass through unchanged.